A virtual device can only replay its built-in clip or a media file, so an NXL client never sees what a real camera is showing. A device should be able to relay a camera instead. Its live stream should carry the camera's own pictures and audio, starting with the stream header and then a key frame. When the camera's stream ends, the client's link should close the way a real device's does. Playback and seeking in its recording should use the minutes actually kept from the camera, with their own audio, not the looping clip.

Today every media path in NxlSession assumes one looping clip on the device. EncodeLive picks a frame as `index % device.clip().frames.size()` and gets audio from `device.AudioForFrame(index)`. SendFrame takes an index and fetches the audio itself. Seek rounds the target down to a key frame using `device_.clip()`'s size and `KeyAtOrBefore`. The device side now builds a LiveSource when the spec names a source, and a recording can carry its own `clip` of kept minutes. Each of these three places therefore has the wrong model for such a device.

For live, the camera delivers packets, not indexed frames. A packet is either audio or a picture, and a picture is key or not. The feed loop reads packets and hands each one to every session. So I want a static encoder that turns one packet into the same live message format EncodeLive produces. The feed can then encode once and share the result across sessions. I'll pull the lambda in EncodeLive into a small file-local helper that both encoders use, so the framing stays in one place. I considered squeezing packets into MediaFrames and reusing EncodeLive with an index. That doesn't fit: audio arrives as separate packets, and there is no stable index to divide by the clip size.

Sending a packet per session has to respect the existing state under `mutex_`. If live is off, or the session is faulted or stopping, it reports false. While `live_header_` is still pending, audio and P frames are dropped (reported as handled) until a key frame arrives. At that point the stream header goes out first, built from `device_.clip()`, whose format the device filled in from the camera. Then the encoded bytes go through `SendEncoded`. When the camera's stream ends, the session should set `faulted_` and close the link with a short reason. Checking `faulted_`/`stop_` first keeps that close from happening twice if the end is reported more than once.

For playback, SendFrame should take the audio bytes rather than an index. The live hostile path then passes `device_.AudioForFrame(index)`, and playback passes `device_.RecordingAudio(*r, pos)`, so a camera recording plays back its own audio. If that audio is empty, no audio message should be sent instead of an empty one. That probably matters for camera recordings whose packets carry no audio at a given frame. Whether AudioForFrame can already return empty for synthetic devices still needs a look, since this would change what they send. Seek must take its size and key positions from `device_.RecordingClip(*play_)`. The kept clip's length differs from the device clip, and seeking with the wrong one would land off a key frame.

One edge needs checking: Seek divides by `clipSize`. If a recording clip could ever be empty, that would be a division by zero. The device refuses to start without a first picture, and Recordings returns nothing when nothing is kept, which probably rules it out. The header uses `device_.clip()` with the same arguments as before, so its format comes from what StartSource set.

Tests should pin down several things. A client on a camera-fed device first gets the header, then a key frame, and no audio or P frame before that key. A stream end closes each session once, with the reason text. Seeking into the kept recording lands on that clip's key frame at or before the target. Playback sends no audio message where the recording has none. The synthetic-clip live and hostile paths keep behaving as they did.